When a port search finds nothing, its report only says "not opened" (with the reason) or "nothing answered" (result 0x15). That hides what actually happened on the line. A loop-back plug echoing the probe, a device talking at another line rate, a port that hung up and plain silence all look the same. Users debugging cabling need the search report, including the JSON report, to tell these cases apart. For control searches it should also show which line rates were tried and the rate at which a control answered.

Right now a PortSearchResult carries only the entry, an open failure and the drivers' result byte. Everything a driver saw on the wire is thrown away. The control driver's Open builds a result with rcDongleNotFound and then only flips the result to rcOk on a good identification byte. The dongle driver sets result and failure and nothing else. I want a verdict on each port: not opened, silent, echo, noise, hung up, or which kind of device answered. I also want the first bytes that came back when they were no reply, the rates tried and the rate that answered. Defaulting the verdict to Silent keeps a default-constructed result meaning "opened, nothing answered", which matches the existing 0x15 default. Using a QByteArray for the heard bytes means the header needs that include.

Telling an echo from noise should be one shared function and not live in each driver. A reply counts as an echo when every heard byte matches the sent bytes cycled by position. That covers a repeated or cut-short echo. An empty reply is silent. An empty probe with bytes heard can only be noise, and that case also keeps the modulo from dividing by zero. The JSON report needs stable names for the verdicts, so I'll give each one a fixed string in the same place. Tests should pin these points: empty heard gives silent, an exact echo, a repeated echo and a truncated echo all give echo, any mismatching byte gives noise, and empty sent gives noise. Tests should also check every verdict's name.